The window pause benchmark reports only the run's total time and the longest gap between ticks of the window's thread. It does not say how much work that thread does itself while a consolidation runs from the window. Two runs can show the same pauses even when the main thread burns very different amounts of CPU. We want the benchmark to also report the CPU time the window's thread spends during the run, both in total and per accepted report. That way regressions in main-thread overhead show up even when no single pause is long.

Today the benchmark starts a 10 ms QTimer and triggers acConvert. It then spins in waitUntil, which calls QApplication::processEvents with AllEvents and a 20 ms limit until the run is done or an hour has passed. Afterwards it prints the elapsed time and the longest inter-tick gap. Nothing measures the thread's own CPU use. The wait loop itself would pollute such a measure, because it returns after at most 20 ms and is re-entered over and over. So it keeps the main thread busy polling even when nothing is pending.

I'll read the calling thread's CPU time with getrusage(RUSAGE_THREAD), summing user and system seconds and microseconds into milliseconds. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, so the benchmark stays Linux-only from here on. A wall-clock measure can't separate the thread's work from time spent waiting, and process-wide usage would fold in the worker threads, so per-thread rusage is the right tool. I take the reading just before clock.start() and again right after the run finishes, before tick.stop(). To keep the number honest, the wait loop switches to processEvents(WaitForMoreEvents) so the thread sleeps until something arrives. The 10 ms tick still wakes it regularly, so the done() check and the hour-long timeout keep getting evaluated. That only holds if the completion signal or the tick posts an event. I believe the tick guarantees that.

The printout gains the total CPU time and the per-report figure, divided by active. It guards active > 0 to avoid dividing by zero when every report is rejected. The header comment should mention the new figure. The exit code still depends only on Result.xls existing, so nothing downstream changes. A check worth doing is that an idle-heavy run now shows a CPU time well below its wall time, which confirms the wait loop no longer spins.